The Setup Sheet window can end up hidden behind the program's own stay-on-top popups. When it is opened, the user cannot see or reach it. It should always show above those popups while it stays a normal, freely placed and freely sized window.

Today TSetupSheetForm's constructor only sets poDefault, so the window manager places the form and the user can size it. Its form style is left alone, which makes it an ordinary window. The program's popups stay on top, so they sit in a higher layer and can cover the setup sheet entirely. Raising or focusing the form would not last, because any popup would cover it again. The way that holds is to put the sheet in the same stay-on-top layer by setting fsStayOnTop. Among windows in one layer, the one opened last comes up first, so a freshly opened sheet is never under a popup. poDefault stays, so placement and sizing are unchanged.

Anything the sheet opens has to come up above the sheet. If not, a stay-on-top sheet would in turn hide it. So the print dialog also gets the stay-on-top hint, and every message box gets it too, not only those with MB_TOPMOST. A test should probably check that the form's style is fsStayOnTop after construction and that its position is still poDefault.